Menu actions such as the table row menus' duplicate, move and delete items are wired to their model controls by hand, unlike every other widget. Controls whose widget is missing are silently skipped. Captions containing "&" lose the character and gain a shortcut underline. I want menu actions bound by name like widgets, missing names caught in debug builds, and texts shown literally.

Today the ControlBinder constructor looks up each control name only as a QWidget child of root. If nothing matches, it drops the control without a word. Menu items are QActions, so they never match, and they are bound by hand, since Add takes only a QWidget. That probably explains the per-table name lists in the table view. ApplyControl also passes button text through untouched, so a name with "&" gets read as a mnemonic.

I'll make each binding hold a QPointer<QObject> and look up three things in order: root itself when its objectName matches, then a child widget, then a child QAction. A failed lookup hits Q_ASSERT_X with the name, but release builds still skip it. Refresh dispatches on the target's type to a new QAction overload. That overload sets text, enabled, visible and, under a signal blocker, the checked state. A shared CaptionText doubles every "&" for both buttons and actions.

Removing Add means its callers must switch to name lookup, which needs a look. Tests should check that an action's caption and enablement follow its control, and that a text with "&" stays intact.